The raw HTTP test client gives tests no way to wait until some expected bytes arrive on a connection unless those bytes form a complete reply. It also cannot say how much a connection has received in total once buffered bytes are dropped. New video-server tests need both. One test has a player that reads slowly while its stream is ended. Another checks that the bytes on the wire stop.

Right now the client only receives through `receiveUntil(deadline)`. That call appends each chunk to `buffer_` and reports false on timeout or close. Callers either read a whole reply or use the closed check. `unread()` exposes the buffer, but a test can't block on it until a condition holds, and once a test clears or consumes the buffer it loses count of what came in. For a slow-reading player whose stream ends with its login, I want to wait on a predicate over the unread bytes. A loop calling `receiveUntil` against one shared deadline is enough, and it returns false when time runs out or the peer closes first. A predicate is more general than waiting for a fixed byte count or a substring. I'll take it as a `std::function`, so `<functional>` has to be included.

I also want a running counter, bumped only where `recvSome` returns Ok with bytes. That way it counts everything ever received, including bytes that are later dropped. The predicate is checked before the first receive, so a condition that already holds returns true at once. The server tests should cover two cases: waiting on a partial body while the stream ends, and confirming the total stops growing afterwards.